Once a graph starts rendering there is no way to interrupt it. A slow plot at high quality, or several functions at once, has to run to the end even when the user presses Esc or has already dragged or zoomed the view somewhere else. Rendering should stop at the next batch of samples when asked. It should leave the picture as far as it got and show that it was stopped. It should not report statistics or a sweep stall for a partial run. The view stays responsive, and a changed view gets redrawn promptly instead of after a wasted full pass.

Right now the sampling routines run to completion. SampleExplicitAlone and SampleExplicitTogether walk every batch of offsets, and SampleImplicitAlone and SampleImplicitTogether walk every column. DrawGraph then loops over all items and does the finishing work: the icon, the final progress position and the result. The run object already batches pixels and flushes them to the DrawingSurface, so the natural points to stop are right after a flush. Between batches, the surface can decide whether to stop.

I will give the run object a Stopped() method. It flushes any pending pixels first, so whatever was computed shows on screen, then asks m_surface.Stopped(). The answer is kept in m_stopped and stays set, so once the surface says stop, every later caller sees the same result without asking again. A sticky answer matters because the question is asked from several levels: inside each sampling loop and again in DrawGraph's item loop. The surface may pump events when asked, so asking repeatedly after a stop would be wasteful or inconsistent. Each sampling routine checks after a batch or a column. The explicit ones return std::nullopt rather than sweep.StalledAt(), because a stopped run did not stall. In the together variants, ReleaseOldest has to run before the check so the pipeline is left tidy.

DrawGraph stops iterating items once one reports stopped. It then takes a separate exit. It pushes "STOPPED" into the fields and restores the fill. It skips the icon and the final SetProgressPos. It returns totals with no stall position and the stopped flag set, plus empty statistics, because running values over part of the samples would mislead. The view side uses totals.stopped to show its "no statistics" text, and it reruns the rendering when the view moved meanwhile.

DrawingSurface needs a Stopped() query. The Qt surface probably answers from the view's stop request after letting the event loop run, and test surfaces need an implementation too. Tests should pin down several things. A surface that says stop after N queries gets no further pixels drawn after that point, and the pixels before it are still flushed. A stop partway through the first item means later items are not drawn. A stopped result carries stopped set, no sweepStalledAt and empty statistics. The icon is not drawn. A surface that never stops gives exactly the previous output.